The list-reading path of the encrypted index only knows the original format. It takes list counts straight from the list store. It reuses a cached decoded list whenever its entry count matches. It also turns every read failure into a generic "Error in MergeResults" runtime error. For tamper-evident indexes, reads of lists should follow the committed state, or the counts of the operation in progress inside a write. A cached list should be reused only if it matches that state. An integrity failure should reach the caller unchanged, so that tampering can be told apart from ordinary errors.

Today `ReadLists` and `MergeResults` call `lists_->LoadCounts()` and then `read_lists`, which reads from `lists_->counts()`. The cache test in `MergeResults` uses those same counts, and accepts a cached list when `entries_read == counts[list]`. Any exception from `read_lists` is caught as `std::exception` and rethrown as a `runtime_error` prefixed "Error in MergeResults:" and carrying a `current_result_index`. In the tamper-evident format the counts live in the state row. Within a `Write`, they must be the counts of the operation so far, not what the store last committed.

I'll make `load_list_counts` the single entry point and move it out of the header into this file. When `tamper_` is off it still calls `LoadCounts`. When it is on, it loads the state only if no transaction is open and then adopts the state's counts into the list store. That keeps `lists_->counts()` valid for the cache test, so its count comparison needs no branch of its own. `read_lists` hands off to the tamper-evident reader up front, which checks lists against their summaries. I prefer this to teaching `ListStore` about epochs, because the state and the open-transaction view belong to the core.

The cache needs more than a count. A list can be rewritten with the same number of entries, so in tamper mode a hit must also match the state's summary for that list: `base`, `sum[0]` and `sum[1]`. That means `DecodedList` carries a `summary`, and the tamper-evident reader has to fill it in. I still need to check that. In both catch sites, `IntegrityError` is rethrown before the generic handler. I'm relying on it deriving from `std::exception`, which is why the order matters, and I should confirm that.

Tests should cover several cases. A tampered list raises the integrity error unwrapped from both `ReadLists` and `MergeResults`. A cached list with an unchanged count but a changed summary is re-read, not reused. A read inside an open `Write` sees that operation's counts. The original format behaves exactly as before, including its wrapped error messages.